Today the road graph classes every link only by the angle of the turn. Going on round a roundabout is charged as a turn wherever its pieces bend at a junction. That makes leaving the ring and coming back over a side road's pair of one-way flares cheaper than staying on it, and guidance then says a needless second manoeuvre. Roads open only to reach places on them also get an ordinary turn class, so routes can pass through them. Going on round a ring should count as straight on. Entering a destination-only road from an ordinary road should be marked so the search keeps through routes out. Leaving such roads, and moving along a run of them, should stay plain turns.

The graph builder walks the road features, and for each road part it records the feature, the speed word and a one-way state. When it builds links at a node, each link's class comes from TurnClass, which looks only at the angle between the arriving and leaving directions. Nothing about the road's type reaches link building. So a roundabout drawn as four pieces meeting at right angles charges every step round as a real turn. A road type meant only for local access is indistinguishable from any other.

The cause is that the road type attribute is dropped when ApplyRoad stores a road. I plan to read GetRoadTypeAttr next to the speed and pack two bits per road: roundabout, when the masked type equals kRoundabout, and destination-only, when that bit is set. I keep these in a per-road array sized m_n, cleared at allocation time. I could put them in roadInfo or edges, but those are part of the router's data, and the flags are only needed while building. A builder-side vector keeps the router's layout unchanged. Link building then goes through a LinkClass wrapper that takes the signed road ids, indexes by their absolute value, and falls back to TurnClass.

Order matters in that wrapper. Entering a destination-only road from one that isn't gets kDestinationOnly, whatever the angle. Going from one roundabout piece to another is kStraight. Everything else is classed by its angle. Leaving a destination-only road is an ordinary turn, because a route that ends outside it must be allowed out cheaply. Moving between two destination-only roads stays a turn too, so one charge covers a whole run. The type check tests the destination-only bit on its own and uses the type mask only for roundabout, because a road like CD in the test combines kSideRoad with kDestinationOnly. That combination must still count as destination-only, and the same masking also keeps an extra bit from stopping a ring piece from being seen as a roundabout. Leaving the ring or joining it still goes by angle, since only one side is a roundabout.

The header comment of the builder should explain both rules. I also need to check that the search really charges kDestinationOnly as intended. The guidance test for an exit flare meeting its road should follow, because the ring no longer looks worse than the flare shortcut.

The test should use a square ring of four one-way roundabout pieces with a spur off one corner. Every step round, including the wrap from DA back to AB, should be kStraight. Leaving CD onto DE should be kAcrossTraffic, and coming back from DE onto DA should be kStraight, both still by angle. A second test with a straight line A-B-C-D, where BC and CD are destination-only and CD is also a side road, should pin down four things. Into BC is marked, out of BC is straight, along BC to CD is straight, and back along CD to BC is straight.